The text-entry field and the date-time field each carry their own copy of the same event handling: forwarding mouse events when mouse input is off, the I-beam cursor, re-focusing while the native window is open, swallowing the scroll wheel, and clearing focus on kill-focus. The button, combo box and list header item repeat the same focus/disabled state syncing and the same "draw the state image, or drop it if it fails" logic. These copies have already begun to differ in small ways. I want the behaviour defined once and shared, with each control behaving exactly as it does now, so later fixes reach every control.

Right now CEditUI::DoEvent starts by passing mouse events to m_pParent, or to CLabelUI::DoEvent when there is no parent, whenever IsMouseEnabled() is false. Its switch then sets the IDC_IBEAM cursor when enabled. On EventWindowSize it calls SetFocusNeeded(this) if m_pWindow is open. It returns on EventScrollWheel only while m_pWindow exists. When enabled, it clears m_bFocused and invalidates on EventKillFocus. It returns on EventMouseMove, EventButtonUp and EventContextMenu. CDateTimeUI::DoEvent has the same block nearly word for word. The one real difference is that the date-time control also swallows EventMouseEnter and EventMouseLeave, while the edit control handles them itself. RefreshStateBits and DrawOrForget in CEditUI also match, almost exactly, the code in CButtonUI, CComboUI (UpdatePaintState, DrawStateImage) and CListHeaderItemUI. They differ only in details, such as whether the mask is cast through static_cast<UINT>.

I'll move the shared event block into one helper, DoFieldEvent, which takes the event and a "native window is open" flag and returns true when it consumed the event. Each control keeps its own switch for what stays specific to it: opening the window or picker on EventSetFocus, and the mouse enter/leave handling. I'm not using a common base-class DoEvent, because the two controls split on enter/leave and on what focus opens, and a hook returning bool keeps those choices local. State syncing becomes SyncFocusAndDisabled, and the single-bit focus update in the button's PaintText and the header's PaintStatusImage becomes SetStateBits. The draw-or-drop copies become DrawImageOrForget.

The fall-through paths need care. In the old code, a disabled SetCursor or KillFocus and a scroll wheel with no window all `break` out of the switch instead of returning, so whatever handling follows the switch still runs. The helper has to return false in exactly those cases, and the callers' switches must no longer contain those cases. Otherwise the event would be handled twice or dropped. In the date-time control, enter and leave still return early, and in the edit control they stay where they are.

The combo box and header item attribute parsing share the same copy-and-invalidate pattern for image names, so that moves to a table through SetImageByName. Other controls with a local DrawOrForget probably need a look too. Tests should check these cases for both fields: the cursor when enabled and when disabled; the scroll wheel with and without an open window; kill-focus clearing the focused state; mouse events reaching the parent when mouse input is off; and a state image that fails to draw being cleared and the normal image used instead.